The unit tests each manage their own scratch files by hand. The tag-file tests build names in the gtest temp dir, remember them and delete them in TearDown. Other suites either create a fresh directory and remove it themselves, or use a fixed log path that they delete before and after. Every suite also has its own ifstream/stringstream helper for reading a file back and its own ofstream code for writing one. I want the tests to share one way to get a per-test scratch directory that cleans itself up, and one way to read and write whole files. That way cleanup cannot be forgotten and the copied I/O boilerplate goes away.

Today TagFileTest hands out temp files through tempPath(). It joins testing::TempDir(), "tagfile_", the current test's name and a counter taken from the size of a paths_ vector, then adds ".tag". It records each path so TearDown can std::remove it before it resets the run log path. Reading goes through a protected static readText() that streams an ifstream into a stringstream. Writing goes through an ofstream opened in binary mode. The other suites follow the same pattern in their own ways. Some call nv::freshTestDirectory and pair it with fs::remove_all in TearDown. VerifyClassTest builds a pid-suffixed directory and removes it at the very end of its body, so an earlier fatal failure or exception would skip that cleanup. RunDriverTest uses a fixed log name under the temp dir.

The real cause is that no test-support type owns a directory's lifetime. I'm making nv::TestDirectory in tests/support/TestDirectory.h a member that creates a fresh directory from a prefix and removes it when destroyed. Each fixture can then just declare it. To let the other suites drop their `fs::path base` or `fs::path dir` members without touching their call sites, it needs to work with `/` and offer `.string()`. I'm also putting nv::readFile and nv::writeFile next to it. writeFile has to create missing parent directories, because JvmSearchTest's makeFile and JvmVerificationTest's makeHome count on that in place of their explicit create_directories calls. Both functions must work in binary, since the tag-file tests compare exact bytes such as quoted values and newlines. I could keep per-test path lists and just share a reader, but removing the whole directory is simpler and catches files the code under test creates on its own.

For TagFileTest, the fixture holds `TestDirectory dir_{"tagfile_"}` plus a file counter. tempPath() becomes "t" followed by the next number and ".tag" inside that directory. The test name is no longer needed to keep names apart, because every fixture instance gets its own directory. TearDown keeps only the run-log reset. readText goes away, and every use switches to nv::readFile: the run-log checks in the syntax-error tests, the empty-log check for unclosed quotes, and the write and read-back tests. The fstream and sstream includes become unused and can go. I still need to check that cstdio, vector and the other remaining includes are still needed.

One ordering point matters. The run log is pointed at a path inside the test directory, and the directory is destroyed after TearDown because it is a member. Resetting the log path in TearDown means nothing should still be writing there when the directory is deleted. JvmSearchTest previously created base with an extra create_directories in SetUp. The new type must create the directory itself so that files such as run.log can be written into it straight away. Its makeFile will also need nv::hostPath to turn backslashes into separators, instead of the manual loop.

The existing tests already pin the behaviour. Written tag files must still match byte for byte, the round trip must still give the same tags, and log text must still contain the "ERROR: " lines or be empty. No new assertions are needed. The important thing is that the suites still pass when run repeatedly and leave no tagfile_ or nv_ directories behind.